The trace dialog's grid uses fixed column widths. Captions or contents that need more room get cut, and columns can run past the window. The columns should size themselves to their captions and contents, so every caption shows in full and the grid fits the window, including after a new search or a resize.

Today the TFrmRastro constructor sets each of its kNumColunas columns to a hard-coded width from a table (80, 65, 110 and so on) and stretches the last section. Those numbers ignore both the caption text and the data. A longer caption is cut, and on a narrow window the columns spill past the edge. The shared sizing helper now declared in ConvencoesDados.h does what is wanted here. It sizes each visible column to the larger of its caption and its contents, caps contents at a limit, and, when the total exceeds the viewport, takes the excess from the columns wider than their caption. It runs again on model reset, layout change, header change and viewport resize. I call that helper instead of keeping a second rule in this dialog.

The helper returns early when the grid has no model, so I still need to check that m_grade has its model set before this point in the constructor. Otherwise the dialog would get no sizing at all, not even stretch-last-section. A test should cover three cases: every caption shows whole in a narrow window, columns re-fit after a new search, and an empty result leaves columns at caption width.